Several test files each carry their own copy of the code that locates helper programs such as klovante_store_child and klovante_fault_child. The copies have drifted slightly. We want one shared lookup so every test finds these helpers the same way and fails the same way when one is missing.

In this file, childProgram() reads /proc/self/exe and tries two places in order: binaryDir()/tests and the folder beside the running test. It returns an empty path when neither exists, and the Child constructor turns that into a runtime_error. The store fault test, the fault header and BulkWriter each do nearly the same search, but they differ in small ways. Two throw from inside the lookup. BulkWriter calls fs::exists and read_symlink without an error_code, so it can throw a filesystem error instead of the "not found" message.

I'll add testProgram(name) next to binaryDir() in the shared test helpers. It keeps the same two candidates in the same order and throws "<name> not found (build it first)". Child will call it directly and drop its local function and the empty-path check. The other call sites switch to it too, and faultChildProgram becomes a thin wrapper. A test should pin down that both locations resolve and that a missing name throws with that message.